The recovery keeper test spins the event loop while it waits for the recovery timer to write a copy of unsaved work. That makes it slow and dependent on timing. The test should instead drive the timer at once and check the result the same way every time.

At present the test shortens the keeper's timer interval to 5 ms and starts it. It then uses QTest::qWaitFor to wait up to 5000 ms for one recovery copy to appear, and stops the timer afterwards. That ties the test to the event loop and to wall-clock time. On a loaded machine it can be slow or flaky, and it changes the timer's interval as a side effect. The wider aim in these tests is to stop waiting on real time. Other tests move the same way: their hover timers, the hint step timer and the picture load timer are now triggered directly.

I will call the shared fire() helper on keeper->timer(). It should run the timer's timeout at once. I still need to check that fire() really emits timeout synchronously. Once QTest is no longer used here, its include can go. The assertions stay as they are: after the timer fires there is exactly one copy, and it goes away once the work is saved.